Under the sanitizer builds, the export scale tests in this file run their largest forms. These are the 800-control run in one test and the 3,200-control run in another. The runs are slow, and their timing comparisons mean nothing there. The host-call counts do not depend on the sanitizers, and the sanitizers' CPU time does not time the module. The large runs and comparisons should be left to the plain build, while the small runs still run under the sanitizers.

Two tests in ExportScaleTest run a small size and then a large one. The first loops over sizes 200 and 800, records the cost per control of each step and compares the two runs. The second measures CPU per control at 200 and at 3,200 names and expects the large figure to stay below five times the small one. Under the sanitizers the large runs cost a lot, and the comparison tests nothing real. Host-call counts are the same in any build, and sanitizer CPU time is not the module's time.

The other suites already call LeftToThePlainRun from Sanitizers.h with a description of what is skipped, so I'll include that header and use the same helper. I still keep the small run so the sanitizers check its code. In the loop I return before the second run starts. In the CPU test I split the one declaration so that small is measured first, then return before large is computed. This file has no trailing failure check, so unlike the layout test nothing else needs to run before returning. The plain build keeps both runs and their comparisons unchanged.